Two problems with the sync cycle. When a reconnection leaves the run paused and gives a reason for not resuming it, the status line still says "gotowy do pracy". The operator should see that reason until they act. Also, a float parameter whose set and read values are both NaN is written to the device again on every cycle. That pair should count as agreeing.

ShowStatusText chooses its text from deviceReady and Device.GO alone. A ready device with GO off always reads "gotowy do pracy". A run halted by a lost port and not resumed after reconnecting looks just like an idle device. When GO is off and state_.pauseReason is not empty, I want the reason to take precedence over the other messages. SamplingClock clears pauseReason when the operator presses START, STOP or PAUSE, so the line goes back to normal once they choose. I don't touch the branches for when GO is on.

In WriteFirstDifference, differ3 compares Round3(set) != Round3(stan). NaN never equals itself, so a NaN pair always counts as different and gets rewritten every cycle. I'm moving that comparison into a shared AgreeAfterRound3 next to Round3 rather than adding an isnan check inside the lambda, so other places that compare rounded values can use the same rule. A test should check that a NaN/NaN pair agrees, NaN against a number does not, and values that match after rounding still agree.